Building code that pulls in both this Windows-compatibility header and the real Windows headers (for example, to use Winsock, which needs MAKEWORD) fails or warns because LOBYTE, HIBYTE and MAKEWORD get defined twice. The header should coexist with windef.h so mixed builds compile cleanly, and existing users should see no change.

This header unconditionally defines the word/byte helper macros LOWORD, HIWORD, LOBYTE, HIBYTE, MAKEWORD, MAKELONG and friends. When a translation unit also includes windef.h, which probably happens for Winsock code that calls WSAStartup with MAKEWORD, the byte-level macros end up defined twice. If the bodies differ token-for-token, the compiler reports a redefinition. Guarding each of LOBYTE, HIBYTE and MAKEWORD with #ifndef lets whichever definition comes first win. Both versions compute the same value, so it does not matter which one is used. I'll add a short comment saying why the guards are there.

I'm only guarding the three macros that the Windows header is known to supply here. The other macros, such as LOWORD, HIWORD and MAKELONG, stay unconditional. If they also clash in practice, I can extend the same guard to them, but I won't do that speculatively. Include order matters: if this header comes first, windef.h may still complain, so I should check how the two are included. A good check is to compile one translation unit that includes both headers in each order and uses MAKEWORD(2, 2), confirming there are no redefinition diagnostics and the value is 0x0202.